Rewriting a shared data file today does not preserve what the old file was. The new copy gets its permission bits from the teacher session's umask, so a file every account of the class must read can come out as 0600, or wider than intended. It loses its group. If the name is a symlink to a school's central copy, the link is replaced by a plain file and the central copy goes stale. After a rewrite, the file should keep its mode and its group (where the system allows), and a link should still point to its target, with that target updated. A dangling link should leave nothing behind.

At present rewriteFile resolves the stored path, clears leftover temporaries, opens a fresh "<name>.tmp<pid>" with openTemporary, writes and fsyncs it, and renames it over the target while it is still locked. The temporary file is created with whatever mode the process's umask produces, and its group is the writer's own. Nothing looks at the file being replaced. Rename also acts on the name itself. If that name is a symlink, the link is swapped for a regular file, and the central copy it pointed to keeps its old contents.

I'll lstat the resolved target first. Any failure other than ENOENT means we give up. If the name is a link, I follow it with canonicalFilePath. That handles both relative links and chains of links, and it also places the temporary in the real file's folder, so the rename stays within one directory and one filesystem. An empty canonical path, or a stat that fails after following the link, means the link leads nowhere. In that case I return false, and nothing is created either at the link's destination or in the link's place. Anything that exists but is not a regular file gets refused, as before.

Then I pass the old stat into openTemporary. Straight after the exclusive create it calls fchown to the old owner and group. If that fails, which is the usual case for a non-root user, it falls back to changing the group only, since that is allowed when the writer belongs to the group. Next it calls fchmod with the old mode masked to 0777. A failed chmod unlinks and closes the temporary and fails the rewrite, because a file readable by the wrong accounts is worse than no rewrite. Setting mode and group before the first byte is written matters. If I did it after writing, a writer killed mid-write would leave a temporary readable under the umask's terms rather than the file's. For the same reason I don't just set umask around open(): the umask is process-wide, and it could not carry the group anyway.

The tests need forked children, because only a fresh process can have its own umask without disturbing the test runner. Each case builds folders with Japanese names, writes the old file, and sets its mode and possibly a different group. Depending on the case it then adds a relative link, an absolute link, or a link to a link. The child rewrites under its own umask. The parent then checks several things: the contents read the same through the name and through the target, the target keeps its mode and group, the name is still a link exactly when it was one, the link's target is unchanged, and no ".tmp" file is left in any of the folders.

Some cases need a group other than the writer's own. When running as root, any gid works. Otherwise the test uses a supplementary group if one exists, and if none does it prints that the case was skipped rather than failing. A second test forks a writer producing a large file, polls until the temporary is non-empty, records its mode, and kills the writer with SIGKILL. The recorded mode must equal the old file's mode under a hostile umask for both 0644 and 0600. The existing failure test gains a dangling link: the rewrite must return false, the link must survive, and the folder it points into must not appear.

I should still check whether other callers of openTemporary need the new argument, and confirm that removeLeftTemporaries now receives the followed path.